When a vehicle's settings file or another record is a link, reading it today goes through to whatever the link leads to. A rewrite then carries that file's contents into the folder. Reads of such records should stop at the link instead, so the new file holds nothing taken through it and the target stays untouched.

Today readRegularFile always goes through openRegular, which calls stat and then open without O_NOFOLLOW, so a link at the path is read as if it were its target. IniFile::load reads the whole file before a rewrite, so a link placed in a shared folder can pull another file's contents into the record. I want a caller to be able to say "don't follow". I'll add a defaulted followLink parameter so that existing callers keep their behaviour, plus a new Link status so that callers can tell this case apart from NotRegular. When not following, the check uses lstat and opens with O_NOFOLLOW. An ELOOP from open also maps to Link, which covers a link put in place between the look and the open.

FileRead::message needs a Link case, because the reason reads "It is a link". IniFile passes !linkUnread_ and treats Link like Missing in load. In save, the read-only check should be skipped for such a link so that the rename replaces the link. A test should put a link to a secret file where a record goes, write the record, and check three things: the link is gone, the secret text is absent from the new file, and the target is unchanged.